Several address-book windows misbehave when a person actually uses them. A record given only an e-mail address, or a fax-only record changed to e-mail only, does not go to that address. Entries and address texts can take more than their fields hold, or split a multi-byte character. OK with no attachment type chosen, or on a completely empty record, does not do the right thing. Remove in group setup can act on the wrong row. A path typed into the import file entry is not the one read. A failed cover-page delete passes silently. Each case should behave as the user sees it.

This test file keeps its own TopLevel and When helpers. When polls every 10 ms with a QTimer until a visible top-level window with the given object name appears, then runs the action inside that window's modal loop. The tip-window tests need the same hook, and today they use a one-shot timer that searches the top-level widgets by hand. I will move When into a shared helper under tests/support and pull it in here with a using-declaration, so both suites wait for windows in one way.

The first faults are in UpdateMVClient. The destination option is set once, when the form opens, from the stored fax, e-mail and preferred destination, and it is never chosen again. So clearing the fax and typing an e-mail leaves the old choice in place. The twin entries bound to one field fall out of step while the user types, and whichever twin is written back last can overwrite what was typed into the other. The fix is to keep the stored destination around and re-run the choice whenever the clipped fax or e-mail differs from what was last seen. The opening seeds the "seen" values with a newline so the first pass always chooses. The twins are linked through textEdited. OK runs the destination step again, because the user may press it straight from a field that was never accepted. A record with no ClientID, no Company and no resulting destination is refused with a message, and the form stays open.

These bugs only appear on the path a person takes. setText does not emit textEdited, and acceptance happens when focus moves. Setting widget values from the test, as the older tests here mostly do, would pass against the broken code. So the new helpers click rows at their visual rectangles and send real key clicks. Characters outside ASCII go in as key events that carry their text, the way an input method delivers them. The window is activated first so that focus and Tab behave as they do on a screen. ClickButton and Type do this activation themselves.

The edge cases need exact numbers. "é" is two bytes, so sixty of them typed into Company must stop at 49 characters, 98 of the 99 bytes, never half a character. In the postal address the newline counts as CR LF. One "a", forty "é", the line break and sixty-seven "p" fill exactly 150 bytes, and the stored value must have "\r\n" where the screen shows "\n". For the attachment type, a stored "DOC" shows an empty combo and stays as it was on OK, while an empty stored type becomes "RAW". For the empty record the exact message text is pinned, along with Cancel returning RequestCancelled and the file holding zero records.

GroupClientSetup needs its lists to drive each other. Picking a group shows its members, and picking a member shows its groups. Remove must take the member picked in the visible related list, not a row of the hidden "All" list. The test picks Sales, then Bob, removes him, and checks Ann's and Bob's group counts afterwards. I also pin the four tooltip texts word for word, and check that no message appears along the way.

Two smaller cases finish the set. First, a path typed into the import file entry must replace the one the window opened with, and the session must end with start set. Second, a cover-page delete whose INI write fails is forced by nesting the global INI under a 150-character directory, a path longer than key removal takes. The failure must produce exactly one message containing "could not be removed". The on-screen list and the queue must still hold "Plain", and the file must still map it to "plain". The production side of that still needs a look, to be sure the list is refreshed from the file rather than from the attempted delete.